The news tour posts a status update that mentions the test account with a fixed Chinese sentence. The service rejects identical text posted twice in a row, so every run after the first fails at that post. Each run should post an acceptable mention so the tour passes repeatedly.

In NewsTour::news, the other client posts to /statuses/update.xml with a status of "@" plus screenName plus the fixed text " 周末一起去看展吗？". The `say` helper requires a 200 status from that post, or it records the failure. Because the text never changes, a second run sends the same status as the previous one. The service refuses that, so the mention is never created and the tour fails. I append QTime::currentTime() formatted as "hh:mm:ss" to the status. That keeps the mention and the sentence, and it makes the text differ between runs. I need to add the QTime include.

I prefer a timestamp to a random number because it needs no seeding and shows when the post happened. Two runs in the same second would still collide, but that is unlikely in practice. The time also repeats each day, which does not matter because the rejection only applies to consecutive duplicates. The direct message "在吗？" is left as it is for now. It probably deserves a look if the service also rejects repeated direct messages. I add a comment explaining why the time is there. A test should check that running the tour twice in a row passes the status post both times.